The Gui class keeps too much of the main tree's and the tree filter's state as loose members. The navigation target, the hovered element path, the focus flags, the filter query, the changed-only toggle and the last shown filter answer all sit next to unrelated window and dialog state. Drawing and clearing the filter bar are also Gui methods. The class is hard to follow and easy to misuse. I want the tree and its filter bar to each own their state and drawing, with the visible behaviour unchanged. The tests should keep exercising navigation through the tree's own state.

Right now Gui::DrawFrame moves navigationTarget into a local before drawing, and it pushes ImGui IDs for the state id and the filter matches around DrawWorkspaceTree. It clears hoveredElementPath every frame and toggles focusTree. A new document or a reveal calls ClearTreeFilter. When the shown content changes, the frame also has to dispose shownFilter through the reaper. That is a lot of tree-specific bookkeeping spread across one big class. I plan to move it into a MainTree member (navigationTarget, hoveredElementPath, focus, and a Draw taking the Gui and the filter matches) and a TreeFilterBar member (query, changedOnly, shown answer, plus a Draw taking the Gui, and Clear and DropShown taking the reaper).

The ordering has to survive the move. A reveal still clears the filter before the bar is drawn. changedOnly still stays on only when the target's last item is a changed node. The target still gets consumed by the tree's Draw, so a go-to-definition set during drawing waits a frame. The large filter answer must still go to the reaper, not be freed on the UI thread. I am keeping the two as separate objects because DrawFrame needs the filter's matches before the tree draws. Folding both into one object would hide that dependency.

Every caller has to follow the rename. That includes TreeDrawer's hovered path and the tests that set or check gui.tree.navigationTarget. That covers the bookmark reveal, paged lists, the tree rows test, broken references and the Refs window. The tests should still check that the main tree consumes the target, and that "Show in main window" sets it.